The WebKit panel and the Duktape host each set up the page's script environment in their own way. The panel's JSC bridge runs only its own page prelude. The library-facing globals that the host builds into every page are missing from the panel, so a page can behave differently depending on which runtime loads it. Both runtimes should install the same shared library prelude after their own. A failure in either prelude should be reported without stopping the other. Small duplicated helpers, such as the scoped holder for JSC values, should live in one place.

Today JscBridge::Setup registers the native functions on a natives object. It then evaluates kPagePrelude with the source URI "brevanto:prelude" and calls the resulting function with the global object and the natives. If an exception is pending, it prints "the page prelude failed" to stderr and clears it. A local Values struct unrefs every JSCValue on scope exit, and script_object.cpp has an identical copy. The library-level prelude, which the Duktape engine now also needs, has no place in this flow.

I plan to evaluate and call the two prelude texts in turn: the panel's kPagePrelude first, then brevanto_host::kLibraryPrelude, both with the same global/natives argument pair. The order matters, because the library prelude relies on enumerating the panel's own globals. The exception check moves inside the loop, so a failure in the first prelude is reported and cleared before the second one runs. That way one broken prelude does not hide the other, and a stale exception is not read later. Both preludes keep the "brevanto:prelude" URI, so reports do not say which of the two failed.

Values moves into a shared jsc_values.h header, which both this file and script_object.cpp include. I also need the host's page_prelude.h include. Both preludes must keep the form of a function taking (global, natives). The Duktape side wraps them the same way, and there the natives are deleted from the global first.

A test should check that both preludes' globals exist after Setup and that the panel prelude runs first. It should also check that an exception thrown by the first prelude still lets the second run and leaves no exception pending.